The failover engine is only tested end-to-end with the real tunnel driver for one case: a refused LAN route falls back to the tunnel. Two failure paths against a live NAS-side node have no coverage. The first is a connection attempt that fails while it is current, either by being cancelled mid-race or by a readiness refusal that permits no failover; it should leave no current route and no tunnel running. The second is a tunnel route whose node has gone away; recovery should warm up a fresh tunnel using the current configuration rather than return the dead one.

The current test builds everything inline inside `refusedLanFailsOverToTheTunnel`: keychain store, namespace, driver, directory, engine, and an events list of kinds. It drives calls with `tavori::waitFor` and checks only that `connected` appears somewhere in the events. That is fine for a single case, but I want two more scenarios that share the same setup and cleanup. The current shape would make me copy the store, driver and identity-key cleanup into each one. So I'm moving that state into the test class. `init` creates a fresh namespace, driver, directory and `ManualClock` per test. `cleanup` stops the driver and deletes the saved identity, so a failed assertion can't leak a keychain entry the way the trailing inline cleanup could.

Because the engine takes a clock, I'll hand it the manual one and drive calls through a small `run` helper built on `testing::Pending` and `testing::drive`. That keeps retry and backoff timing deterministic, and a hung call throws instead of blocking forever. Events become a compact byte string (`c`, `f`, `s`, and the route letter on connect, indexed from "LWT"). That lets me assert the exact sequence rather than mere membership. The first test tightens to "cT" after connect and "cTs" after stop. This leans on the route enum ordering lan, wan, tailcat. I should confirm that, since otherwise the connected letter is wrong.

For the failed-connection test I first connect with the LAN server answering 503, so the engine lands on the tunnel. Then I make a second connect attempt that must fail while it is current, parameterised two ways. In one, the LAN server hangs and I cancel the token once `lan.hanging()` reaches 1. In the other, the LAN server answers 204, but a readiness test throws `NetworkError::http(403)`, an error that should permit no failover. In both, I expect a thrown error and events "cTcf". I also expect no current route, a driver handle of 0, and the old tunnel port refusing connections. That last check is the point: a dropped current connection must also stop the standby warm-up, not just clear the route. I release hanging LAN requests after driving so the server can shut down cleanly. The readiness class is written to honour cancellation first, then refuse exactly one URL.

For the replaced-route test I start one node, connect with no direct routes, then start a second node and point the directory at it. Then I kill the first node and call `recover`. The probe timeout is shortened to 2 via an `engine` parameter so the check and re-check of the dead tunnel fail without long waits. I expect a tailcat route with a different URL that answers through the new node, events "cTcT", and `currentRoute` equal to the new route. This pins down that recovery tears down the stale warm-up and rebuilds from current configuration. The alternative, re-probing and handing back the cached tunnel, is exactly the bug to catch. If I take the probe timeout too low on a slow machine, the healthy route might fail, so 2 seems a reasonable compromise.

The helper pieces come from the network engine's test fixture header: `HttpServer`, `Reply` with a hang action, `Pending`, `drive`, `waitUntil`, and `connectLoopback`. The header needs including and the build target may need to link it. I should check that `currentRoute` compares against `std::nullopt` under `QCOMPARE`, and that `recover` exists with this signature.

Each test also runs its own node process on the fixed 1987 HTTP port. In the replacement test two nodes overlap briefly, so I need to verify the node arguments allow that, probably because the node binds elsewhere for its own address.